The MAX, MIN and AVG keys do not work yet: the main window has no way to show the value the device records while a recording is on. The recorded value should appear in its box during a recording. It should vanish when the port worker is released, so a stale number from a lost or closed device is never left on screen.

Today startPortThread creates the ReadingBridge and connects only readingReady and deviceLost to the form. ReleaseWorker resets the worker and the bridge, which drops any readings still queued from it, but it touches no display. The recording modes are now getting their own slots, and the header declares ShowRecordedValue for the worker's recorded value. So the bridge's recordedValueReady signal needs a connection here, next to the other two, made before the worker is constructed so no early signal is missed. The bridge probably has to gain that signal in another file.

The recorded value is shown in bb2. That value belongs to the worker that produced it, so ReleaseWorker should clear bb2 right after the bridge goes away. I clear it there rather than in PortLost alone because every path that drops the worker goes through ReleaseWorker. A test should check that a recorded value reaches bb2 and that bb2 is empty after the worker is released.